Today, signing in on the local reference server's confirmation page takes only a nickname, so anyone who types a nickname gets that learner's account. Each nickname should be guarded by a password. It is set at the first confirmation and must match afterwards, and accounts that already exist choose theirs at their next confirmation.

Right now the store only offers findOrCreateUser(nickname). It finds the live row for a nickname or inserts one and returns the id, and nothing else about the account is exposed. A password check needs the stored hash next to the id, so I'm declaring account(nickname), which returns the live account with its hash, or "" when none is set. It returns nothing when the nickname has no account. The users table gets a password_hash column, added by ALTER TABLE on older database files, so existing accounts read as having no password.

The subtle case is two confirmations for the same fresh or password-less nickname arriving together. If I did a check followed by a separate set, the second confirmation could overwrite the first one's password. So I'm adding claimAccount(nickname, hash). Inside one transaction it creates the account or fills an empty hash, but it keeps an existing hash and returns the account as stored. The caller can then verify against the returned hash. A test should pin that a second claim keeps the first hash and that legacy rows accept one.